In the work window's bottom row, the help button and the online-guide button sit too tightly, in both the plain-caption layout and the icon-plus-caption layout. They can touch or run into each other and into the hint line, and the guide button's caption can be cut off. The frame controls should never overlap and every caption should show in full, for every window kind.

In costruisciPulsanti, posa places aiuto at 120 with width larghezzaPulsante - 60, and guidainlinea at 1140 with width larghezzaPulsante + 120. Whether the two touch depends on larghezzaPulsante. In the icon layout, aiuto runs from 120 to 1020 and guidainlinea starts at 1080. Its 1290 width leaves little spare room for a 12-pixel icon plus the longer caption. The fix is to give guidainlinea more room and leave a small fixed gap. aiuto has a short caption, so I take the space from it rather than moving the other buttons. In the plain layout I narrow aiuto by 45 and start guidainlinea 15 later, narrowing it by 15, so its right edge stays where it was. In the icon layout aiuto becomes 870 wide, ending at 990. guidainlinea starts at 1035 with width 1320, leaving a 45-unit gap after aiuto. I read 45 units as about three pixels, which I note in a comment. esco and men stay unchanged.

The test should loop over window kinds 2 to 8. It should check that passo, esco, aiuto, guidainlinea and men (when present) have pairwise non-intersecting geometry. It should also check that each button's text advance, with '&' stripped, plus icon width plus margins fits within the button's width. Narrowing aiuto could clip its own caption, so it needs that check too.